On 32-bit x86 Linux, probing for an instruction that turns out to be unsupported leaves the x87 unit at 64-bit precision afterwards. The scalar x87 kernels rely on 53-bit precision, so their results change just because detection ran. After a contained fault, the floating-point control word should be the same as it was before the probe.

Right now instruction_runs installs a SIGILL handler, sets up a sigjmp_buf, and runs the trial. If the trial faults, on_illegal_instruction calls siglongjmp back out. Then the previous handler is restored. The problem is that the kernel starts the handler with a fresh x87 state, which has 64-bit precision. A jump out of the handler never goes through sigreturn, so that state stays in place. After a failed probe the precision-control bits no longer say 53-bit, and the scalar kernels then round differently.

The fix is to read the control word with fnstcw before the trial and load it again with fldcw afterwards. I do this on both paths so I don't have to tell them apart. It is guarded by __i386__, because that is where the x87 kernels matter; I include cstdint for uint16_t. The saved value is read before sigsetjmp, so it is not a local that gets changed between setjmp and longjmp. For a test on i386, I make undefined_instruction fault inside instruction_runs and assert that the precision field (mask 0x0300) equals 0x0200.